When the parent-side close of a descriptor fails after a child is started, the posix_spawn backend gives up at that first failure. Any later stdin, stdout or stderr copies stay open in the parent, and that leaks descriptors. Closing a failed one a second time would also be wrong, because the number may already belong to someone else. Each copy should be closed exactly once, the child should still be ended and reaped, and the first error should be reported. Separately, both ends of a pipe from make_pipe should be close-on-exec, so that an unrelated child never keeps a pipe open.

Today spawn_child walks the three descriptors it was given, in, out and errdes, and closes each one that is not already its own target number. At the first close that fails, it records errno and the message "close", sends SIGTERM to the child, reaps it with wait_for and returns -1. The remaining descriptors in that loop are never closed. The existing test cannot see this. It passes 0 and 2 for stdin and stderr, so only out[1] is ever closed, and it only checks the message, the errno and that no child or zombie is left.

The fix I want is to stop breaking out of the loop. Every copy that needs closing gets exactly one close call, and I remember only the first errno. After the loop, if any close failed, I do the same kill-and-reap as before and report that first error. I rule out retrying the failed close. A close that fails, for example one interrupted by a signal, has still released the descriptor. A second call could close a descriptor that another thread has opened under the same number in the meantime. The message pointer moves to a shared constant, and the test still expects "close" from it.

To pin this down, the close interposer needs to record what it sees. I am adding a close_log pointer that, while set, collects every fd passed to close after the real close runs, alongside the existing fail_next_close_of hook. The test then makes three close-on-exec pipes and passes in[0], out[1] and errors[1], so all three need closing. It forces the failure on the middle one, out[1], and expects the log to be exactly in[0], out[1], errors[1]. That order shows the loop went on past the failure, and no repeated entry shows there was no second close. I null the log before the test's own cleanup so that those closes stay out of it. The earlier checks still stand: the message is "close", err is EIO, and waitpid with WNOHANG gives ECHILD.

The pipe side is a separate gap. make_pipe is just pipe(), so both ends are inheritable. A child spawned for another purpose while the pipe exists would keep it open, and a reader might then never see end-of-file. The pipe's ends only need to reach the intended child through the file actions, and dup2 onto 0, 1 or 2 drops close-on-exec anyway, so marking both ends close-on-exec costs nothing. Whether to use pipe2 with O_CLOEXEC or pipe followed by fcntl still needs a look for portability.

In PipesAndStreams, I check that both ends come back with FD_CLOEXEC set. The test already checks that fdopen_write leaves the writer close-on-exec, but with make_pipe now setting the flag, that check would prove nothing. So I clear the flag first and confirm fdopen_write sets it again, since a caller may hand it a descriptor it made some other way.